The annual theme window (Master >> Tema Tahunan) shows its list through a query that the data module shares with other windows. It also does its lookups and writes through shared queries. When another window reuses that query, the theme list can change under the user, and deleting then acts on whatever row that query now holds.

The rules for saving a theme are also buried in the window and can only be checked by clicking through the GUI. Those rules are four-digit years, a single active theme, and choosing between insert and update. The window should keep its own list, and the theme rules should be testable without the GUI.

Right now `FTemaTahunan` shows `DM().Q3` in its grid, and `showAll`, `fillPeriods`, `search`, `takeRow` and `remove` all read from it. `choosePeriodFilter` and the lookup inside `save` reuse `DM().Q2`, and the writes go through `DM().Q1`. Those are data-module members, so any other window that runs a statement on `Q3` replaces the rows this grid displays. `remove` reads the period from the current row of `Q3`, so after such an interleaving it could delete a row the user never picked. The fix is for the window to own a `Query` built on `DM()`, held in a member and handed to the grid. The period combo in `choosePeriodFilter` only needs a throwaway result, so a local `Query q(DM())` is enough there. Other registry windows are moving to their own queries in the same way, so this one should match them.

`save` currently does everything itself. It checks both year fields against a `^[0-9]{4}$` pattern, joins them with a dash into the period, and looks the period up to decide between insert and update. If the new theme is active it clears every `aktif` mark. The lookup, the clearing and the write run inside `DM().transaction`, and the user name comes from `Session::userName()`. None of it can be tested without building the window. I want this in a core setup layer instead. It would take the four field values and return whether a row was created, and it would refuse bad input by throwing `Refusal` with the message to show. The window then only catches the refusal, shows it, puts focus back, emits `activeThemeChanged` when the theme is active, and picks the "di-input" or "di-ubah" message from the result. Deleting by period belongs in the same layer.

I could have kept the validation in the window and moved only the SQL, but then a caller that skips the window could store a period nobody can find again by its years. The rule belongs with the write. The `Session` include can go from this file, since the user name would be set where the row is written. The `QRegularExpression` include can go too.

There is one edge case. The refusal no longer says which year field failed, so focus goes to `m_from` in every case, not to the offending field. The refusal text should stay the same four-digit message as now; I need to check that in the setup code.

For `remove`, the shared confirm-then-delete helper fits. It should do nothing when the query is at eof, ask for confirmation with the same question as now, and hand over the current row. The buttons can use `buttonRow` as the other windows now do. I need to confirm that it wraps actions the way `Action::guarded` did for save and remove, and that Close still just closes the window.

For tests, the setup function needs to pin down several things. It should refuse years that are not four digits. It should return true for a new period and false for an existing one. Saving an active theme should clear every other mark, and nothing should be written if any step fails. Delete should remove exactly the given period. On the window side, the grid should keep its rows when another window runs a statement on the shared data-module queries. A failed save should show the refusal and write nothing.